When a 16-bit RGB PNG carries a single transparent colour, opening it gives a garbled picture. Every pixel after the first seems to take its neighbour's values, so the whole image is shifted and its colours are wrong. Converting such a file to another format carries the damage into the output. Other 16-bit RGB files and 8-bit files with a transparent colour decode correctly. Reading these files should give the exact 16-bit colours, with only the pixels that match the transparent colour made fully transparent. This matters because conversions are expected to keep every pixel unchanged.

Today `ImageIO::read` hands every file to a `QImageReader` and returns whatever `reader.read()` produces. For a PNG with bit depth 16 and colour type 2 plus a tRNS chunk, Qt's PNG reader reports 16-bit RGBA but does not widen the rows to four samples. The three-sample rows are read as if they had four, so each pixel after the first picks up samples that belong to its neighbour. The same file without the tRNS chunk is plain 16-bit RGB, and Qt reads that correctly.

I will not try to fix the data after Qt has decoded it, since the misaligned rows cannot be trusted. Instead I detect the case myself and strip the tRNS chunk from the bytes. I let Qt decode the plain 16-bit RGB, convert the result to `Format_RGBA64`, and set alpha to 0 on every pixel whose red, green and blue equal the key exactly. Doing this only inside the read path keeps every other format and every other PNG on the existing reader path untouched. To avoid slurping every PNG into memory, I first peek at 26 bytes and check that bytes 24 and 25 are 16 and 2. Only a file that passes is read whole and walked.

The chunk walk has to be careful. It checks the signature, that the first chunk is IHDR, and a minimum size of 33 bytes before reading anything. For each chunk it reads the big-endian length and rejects any length that would run past the end. It stops at IDAT or IEND, because tRNS must come before the image data. It accepts only a tRNS of exactly 6 bytes, which is three 16-bit samples. Anything unexpected returns nothing, and the normal reader takes over, so a malformed file behaves as it does today. The chunk's 12 bytes of framing are dropped with it. The CRC is per chunk, so the remaining chunks stay valid. When the stripped decode fails, I report the reader's error string through the same `failureMessage` wording already used for "read the image".

Interlaced files matter too. Stripping tRNS leaves the interlace flag in IHDR alone, so Qt's normal interlaced handling still applies. It is worth a test with both a plain and an interlaced 16-bit keyed picture. The key comparison happens on full 16-bit values. A pixel that matches in only the upper byte must stay opaque, and the tests should probably include such a near miss.

The colour-fidelity test suite needs new cases for 16-bit RGB with one transparent pixel, both interlaced and not. They should check, through ImageMagick's independent decoder, that no pixel differs after conversion. The file's header comment in that test should also list this failure alongside the others it guards against.